The preset and MIDI-learn layer is called from the audio thread, the host's UI thread and the editor at the same time, but its binding tables, program values, current program index and flags are plain memory. Bindings can end up half-made, a value written while a program is being switched can land in the wrong program, and a saved bank can be read while it is being written. The host is also never told when a binding, program change or loaded chunk changes a parameter it did not set, so it restores stale values. This should all be consistent and reported.

Today the class keeps two arrays, controllerOfParameter and parameterOfController, and bindController edits both in several steps: it releases the old controller, clears the parameter, scans for any parameter holding the new controller, and rewrites midiParameterValues for each. processEvents reads parameterOfController on the audio thread while the editor or host may be in the middle of that sequence, so a reader can see the two tables disagree. currentProgram, changeFlag, learnTarget and unassignActive are plain values shared across threads. setChunk memcpys straight over programs, and getChunk memcpys out of them while MIDI may be writing values on the audio thread.

I want one source of truth, so I drop controllerOfParameter and keep only parameterOfController as atomics. That way a controller can drive only one parameter by construction. getControllerForParameter becomes a scan of the controllers. To bind, I first store the parameter into the new controller's slot and then compare-exchange every other slot that names this parameter back to kUnassigned. If two bindings of the same parameter run at once, each release sees the other's store, so the parameter ends with at most one controller. Taking a controller from another parameter is implicit: overwriting its slot does it. The other approach the code suggests, locking both tables, would put a lock on the audio thread, so I avoid it.

The host parameters after the effect ones encode the bound controller. Since a binding can now change without anyone writing midiParameterValues, getParameter returns the host's own stored value only while its step still names the current binding, and otherwise returns encodeController of the binding. This also covers the stolen parameter without touching its stored value. To keep the host's copy right, I take readHostValues before any change that can affect other parameters: a controller set, unassign, learn, selectProgram, setChunk, or loading MIDI settings. Afterwards I send audioMasterAutomate for each one that differs, skipping the index the host itself just set. This is gated on hostHoldsEffect so nothing goes out during construction. Zel sets it at the end of its constructor, and since the base constructor no longer primes values through setParameter, Zel's own selectProgram(0) does that. Other subclasses probably need a look for the same thing.

Program values get written through storeProgramValue, which rereads currentProgram after the store and retries if it moved. selectProgram publishes the new index before it reads and applies the values through a virtual applyProgram. That replaces the selectingProgram flag and Zel's selectProgram override. A value set during a switch then lands in the program being entered. copyProgram and replaceProgram read and write values element by element, and getChunk, setChunk and the editor's bank and preset writers go through them. unassignActive is taken with exchange, so only one caller does the unassign.

For edge cases, a controller value that is not finite (from a damaged chunk or MIDI file) would otherwise go through stepIndex into some arbitrary binding, so setControllerValue leaves the binding alone. processEvents now checks isEffectParameter instead of comparing with kUnassigned, and loads learnTarget once so the check and the bind use the same target. The editor's readMidiSettings should call a single entry that applies all values and reports once, rather than calling setParameter per value.

Tests should pin down several things. Binding a controller already held by another parameter must report that other parameter to the host, not the one being set, and leave it reading as unassigned. A chunk round-trips its bindings and programs, and one with a NaN controller value keeps the existing binding. No automate call is made before construction finishes. A value stored concurrently with a program switch ends up in the new program. Concurrent bindings of one parameter must leave it with at most one controller.